In the 多音字 note, the Mandarin pronunciation shown for a polyphonic character can fail to match the rhyme-book reading the line actually uses. That makes the note misleading. The note should name the Mandarin sound that truly corresponds to the chosen reading.

In AddReadingNotes, a note is written when a reading matters and its tone differs from the literal tone. The pronunciation comes from MandarinSoundOf, called with the character, the reading, books.system and books.mandarin. With only those inputs, it probably has to guess which of several Mandarin readings fits, perhaps by tone alone. Nothing ties the rhyme book's categories to Mandarin finals, so the guess can be wrong. I'll compute that tie once in LoadRhymeBooks, from books.readings and the freshly loaded Mandarin index, and store it on RhymeBooks as mandarinAffinity. Deriving it per note would repeat the same work for every character.

Order matters here: the affinity must be built from *loaded before the index is moved into books.mandarin. That branch only runs when a Mandarin index is loaded. In other cases the affinity stays default, and MandarinSoundOf must handle an empty one. RhymeBooks needs the new member, and any other callers of MandarinSoundOf need a look. A test should pin down a polyphonic character whose Mandarin readings are ambiguous and check that the note gives the matching sound.